The options panel builds its own seventeen widgets, each with its own geometry, font and alignment, and keeps a hand-written list of them just to show and hide them. The high-score and save panels do the same, so the stacking order depends on when each panel's build step runs. The three tick boxes have three near-identical click handlers. The symbols box takes its starting state from the sprite set, not from the active options. I want the panel's controls declared in one shared place, the boxes handled the same way, and every box to start from the active options.

Today OptionsPanel::Build makes every control itself from panel_geometry rectangles and ArialPixels fonts. It also sets Enter behaviour, the box and choice kinds, and the digit texts on kolor5, kolor7 and kolor9. OwnControls returns a fixed array of seventeen widgets that Open, OpenColourQuestion, CloseColourQuestion and UkryjUstawienia walk to show or hide. Check1Click, Check2Click and Check3Click each play the click, flip one field of PendingOptions_ and retick one box. Open copies Sound, ShowNext and Language one by one from the game. It reads Symbols from frames_.Sprites() instead, and ApplyChoices passes chosen.Symbols to host_.ShowActiveOptions.

The cause is that each panel owns layout that belongs to the window as a whole. The header comment on Build says it must be called at a set point in the stacking order. That is a fragile contract, and it repeats in the high-score and save panels. I will have the window's frames own one collection of declared controls. It creates them in order, and each panel looks up the widgets it needs in its constructor. Show and hide then work by group instead of by a hand-kept array. The constructor moves out of the header, and the header can forward-declare most of its collaborators.

For the boxes, I could keep three handlers and fetch three buttons. But the declarations can carry a pointer to the GameOptions member each box controls. Then one loop wires every box to a single BoxClick, and another loop ticks them in Open from PendingOptions_. To make that hold, Open assigns the whole game to PendingOptions_ at once. That probably works because TGra is or derives from GameOptions, which I should confirm. ColorCount is still overwritten afterwards for counts that are not offered. This also means Symbols comes from the active options, so ShowActiveOptions no longer needs the flag passed in. The host's signature has to change to match. GrajDzwiek moves to a sound enum here and in the other panels.

A few things can go wrong. The connect lambda captures the declaration by reference, so the declaration list must live in storage that outlasts the panel, such as a static table, not a temporary vector. The label texts Open used to set through ShowText for Opt1 to Opt5 must now be filled in when the group is shown. The setup Build did must move into the shared declarations: the digit texts, setEnterClicks(false) on all eight buttons, and the Box and Choice kinds. If setEnterClicks(false) is dropped, Enter would click a box instead of confirming the panel. I still need to check that the shared code does each of these.

The high-score and save panels get the same treatment. Their Build functions give way to constructor lookups. Elision in NamesBesidePoints reads the labels' real geometry instead of panel_geometry. The max lengths and validator on the edits stay in the panels, because they are behaviour, not layout. Whatever used to call the Build functions in order has to stop.

Tests should cover these points. Clicking each box flips exactly its own option and its own tick. Open ticks every box from the active options, symbols included. Opening shows the whole option group, the colour question hides it, and cancelling shows it again. Enter still confirms rather than toggling a box. The label texts and the 5, 7 and 9 digits still appear.